A fighter decides whether it belongs to the local player by comparing the battle's answer to the local-player query (message 35) with its own place in the character list. The battle, the lockstep and replays, however, name the local player by its set-up entry. When the two numbers differ, the wrong fighter calls the start voice, result voices land in the wrong player's ear, and the network input check can pick the wrong fighter. Fighters should be identified by their set-up entry for these checks. Fighters should also receive the battle's options and the player's settings, and the real number of fighters in the battle, when they are created.

Today CharacterCreateRecord carries participantSlot, and CharacterStatus keeps it. PlaySound, EnterUnblocked and CPlayerCharacter::Update all compare it with the value that comes back from kMsgLocalSlot. The scene sets m_localEntry to the list index in local play. Everything else that uses the local entry treats it as an entry index. The list index and the entry index only agree when no empty entry comes before a fighter. That mismatch is the bug.

I don't want to change what participantSlot means. The pad lookup in local play still needs the list position, and the camera word is set from the same index. So I'll add a separate entryIndex to the record and to the status. The scene fills it with GetEntryOf(index). The three comparisons switch to entryIndex, while the local-play GetInputState call keeps using participantSlot. On the scene side, the local entry becomes the first human's entryIndex, and it is written back into the setup so recordings and the next battle carry it.

While the record is open, I'm adding the other values the battle should hand over: characterId, characterCount, training, the lives rule, shared group bullets, the character setting, radarType, cameraSide, guardCorrection, screenshot, and the survival carriedLife and carriedWord. The comment on the record says that some of these only ride along for now. carriedLife defaults to 1 and is meant to stay in (0, 1]. TakeCreationValues copies the new words into the status. cameraSide also goes to the camera controller, where 1 means right and anything else means left. characterCount was ignored before, and the scene passed m_setup->count, which counts empty entries too. It should be the number of non-empty entries. All the new defaults but carriedLife stay zero, so a record that isn't filled in behaves as before.

The tests that set participantSlot to stand for the local player have to set entryIndex instead. The start-voice test should give entryIndex and participantSlot different values, so it pins down that the comparison uses the entry: the voice plays when entryIndex matches the local slot and stays silent otherwise. The same applies to the far-away result voice.